After editing a table in the hex view and saving, the main window should reload the table that was opened there. Today it decides which table to reload from the file's three-letter prefix, so a save can refresh the wrong table, or none, and leave the controls stale.

Today OpenHexView saves the image's table to a work file in the temp folder and shows the hex view. If the view reports a saved prefix, ReloadFromHexView loops over Gain, Param and Cfg. It reloads every image whose hexFile begins with that prefix, each inside its own Guarded call nested in the outer one. But OpenHexView already knows which image it opened and which work file it wrote. Guessing the image back from the prefix adds no information and can only go wrong: a prefix that matches no hexFile reloads nothing, and two tables sharing a prefix would both reload.

So I reload the known image from the known work file. The load-then-fill step already exists in GetFromFile, so I move it into a LoadImage(image, path) helper that throws Error and let both callers use it under their existing Guarded. ShowHexView keeps its signature; here its result only means "saved". ReloadFromHexView and its declaration go away. A test should check three things: saving in the hex view reloads exactly the opened image and refills its controls, cancelling reloads nothing, and a bad work file surfaces as one guarded error.